The engine speed and the seven bar-gauge values are described separately for alarms, recording columns, chart lanes and cell averages. Each place repeats its own name, unit, decimals and order. Any edit has to be made in several places, and the copies can drift apart. Facts about each quantity should be kept once and shared by every consumer.

Today this file holds a constexpr check that compares kAlarmQuantities, entry by entry, with a hand-written list of eight quantities in the recording's column order. The check exists because the alarm table, kRecordedValues and the lane table each keep their own copy of that order, and nothing else ties them together. Once a single quantity table defines the order, the alarm table is derived by walking it, and the recorded columns are derived the same way. The order then holds by construction, so the check is redundant and is dropped along with its hard-coded list. I am not moving the check somewhere else, because a copied list would only bring back the duplication.

What still needs guarding is that every quantity has a re-arm margin. The alarm table's builder dereferences the looked-up margin pointer, so a missing margin should stop the build at compile time. The lane table gets a static_assert that only the tachometer's lane has no gauge. A test should pin down that alarm names, units and decimals match the shared facts, that the setting keys built from the names such as "Battery Low" are unchanged, and probably that lane decimals now come from the fine decimals.